When the label settings dialog fails to save its parameters to the ini file, the user only sees a generic "cannot save" message. Nothing says why, for example a full disk or a missing permission. The error should state the actual cause of the failure, in the same wording that other file writes in the program now use.

Today `TConfig_Etichette::done` loads the ini at `path_`, writes the label settings and checks `ini.save()` as a plain boolean. On failure it builds its own Italian message with `QDir::toNativeSeparators(path_)`, and that message names the file but never the cause. Other places that save files (the budget targets, the address list, invoice XML, the PDF output) are moving to a shared result from `save()`, `writeWholeFile` and `WholeFile::result()`. That result is a `core::WriteResult` which carries the path and the cause, and its `message()` gives the full sentence. I will take that result here and pass `saved.message()` to `dm_.messages().error`.

I will not keep a local string with the cause added on. That would let this dialog's wording drift from the rest of the program. The `QDir` include is no longer needed once the local text is gone. `QDialog::done(result)` still runs whether or not the save works, so the dialog closes either way. A test should probably make `save()` fail, for instance with a read-only folder, and check that the error text is the shared message naming the file and the cause.